`CComLoader::LoadCom` refuses a null path and a path of 260 characters or more, but it accepts an empty string. An empty path gets passed to the dynamic loader, which can hand back the running program's own module instead of failing. An empty path should be refused the same way a null one is: report "CComLoader->Load fuc fail", open nothing, and return FALSE. The header documentation should list the empty case as well.

Today `LoadCom` clears `m_szModuleName` and measures the path with `strnlen`, bounded by the buffer size. The length is 0 when the pointer is null. It bails out only when the pointer is null or the length reaches the buffer size. A path of "" gets past that check. It is copied in and ends up at the platform's open call, and an empty name there can resolve to the running program itself. That program probably doesn't export the four component entry points, so the result would be a confusing partial load. At worst it could resolve symbols from the wrong image. The simplest fix is to test `length == 0` instead of the null pointer. The null case already yields length 0, so one condition covers both and the null check stays implied. I prefer this to a separate empty-string branch because both cases share the same trace message and the same return.

I'll extend the comment beside the check to say why empty is refused. The header summary should also say null or empty paths are refused and that nothing is opened. Tests should check that `LoadCom("")` returns FALSE and leaves `IsLoaded()` false. They should also check that null is still refused and that a 259-character path still reaches the loader while a 260-character one does not.